The generated-skin tests leave two pieces of menu and tooltip behaviour uncovered. Nothing checks that a tooltip resizes to fit the text it is given, so a tip stuck at its empty size would slip through. The device-picture test opens the File menu with no view answering for its items, so the picture never shows the menu as users see it with no keyboard connected: device-bound entries greyed and relabelled, and the pointer hovering a row. The tests should cover both so that regressions in either show up.

The generated-skin fixture already creates controls by name through Create and renders the main control with the File menu dropped down. Today that render opens the menu through GetMenuAt(0)->ShowDropDown(true) and processes events. No menu item updater is set, so each row keeps whatever state and label the skin gives it by default. No mouse move is sent either, so no row is hovered. The picture therefore misses the disabled state and the hover highlight, and it does not show the labels users actually see when no keyboard is connected.

For the menu, I want a view-like object named "viewDevice" that answers the updater's questions per command ID. I plan to use a small test double, MenuStateAnswerer, probably kept in its own header beside UiDoubles. I give it answers for NID_MENU_FILE_SEND_PRESET_TO_DEVICE, NID_MENU_FILE_LOAD_PRESET_FROM_DEVICE and NID_MENU_FILE_GLOBALSETTINGS_REQ. Each answer has zero state flags and a replacement label: "Send Preset", "Retrieve Preset" and "Global Settings". I hand its updater to the bar through SetMenuItemUpdater before the dropdown opens. That call returns something, the previous-was-set answer, which I cast to void deliberately. This is better than adding a flag to the skin data because it goes through the real updater path the application uses.

Next I set window.cursorPosition to {100, 103} and send DispatchMouseMove at the same point, then process events again. This puts the pointer on the "Load Preset" row. I expect that spot to fall on that row, but I should confirm it against the skin's row geometry. Before the invalidate and render, I assert that popup item 0 is not selectable, with a message explaining that sending needs the keyboard. That check catches the case where the answered state fails to reach the popup.

For the tooltip, I create "toolTip" and record its empty rect. Then I set a longer sentence as its text, ignoring SetText's result since a label always accepts text. The test expects the width to grow by more than 100 and the height to reach at least 20 for one line plus padding. The margins are loose on purpose, so font metrics that differ between machines do not make the test flaky.